The sprite drawing source does not follow the project's house formatting. Guard clauses sit on one line with their `return` or `continue`, the closing namespace comment has two spaces before the `//`, and some wrapped argument lists and brace initializers are aligned by hand and do not match the formatter's layout. Other sources are being brought into line at the same time. Reformat this file so that running the formatter leaves it untouched. Behaviour must not change. The point is that later edits show up as real changes in review and are not buried in whitespace churn.

This file holds the sprite drawer: `clearTo`, `beginCanvas`, `beginSurface`, `passTexels`, `quadOf`, `drawCells`, `drawFlashRect`, `drawFrame`, `drawScreenFlash` and `applyTargetFlash`. Each of these contains short `if` statements written on one line, such as `if (!inScene_ || !target_) return;`. The row-copy loop in `clearTo` is also on one line. The layout the formatter now produces puts the body of a braceless `if` or `for` on its own indented line and uses one space before a trailing `//` comment. This file predates that, so reformatting it gives a noisy result. The other sources touched at the same time get the same treatment, so this is a whole-project pass, not a fix to one spot.

The cause is purely stylistic. Nothing here is a logic fault. Rather than hand-edit in an approximation of the style, I run the formatter over the file and accept what it emits. Hand editing would leave small mismatches, and the next formatter run would then produce exactly the churn I want to avoid. I could keep the one-line guards by loosening the formatter options, but the rest of the codebase is moving to the split form, so I make this file match.

Most of the output is mechanical. Single-line `if ... return`, `if ... continue` and `if (...) quads.push_back(quad)` get split. `}  // namespace` becomes `} // namespace`. Three places need a closer look. First, the continuation line of the `passTexels` parameter list is realigned under the opening parenthesis. Second, the `strTexels src{...}` initializer is rewrapped: the width and `w` now share the first line and `h` falls to the next. Third, the column alignment inside the `strPassKey key{...}` initializer changes. These are only whitespace and line breaks. The element order in both brace initializers must stay exactly as it is, because `strPassKey` and `strTexels` are aggregates and any reordering would silently change which field gets which value. I check each one token by token.

On edge cases, a dangling-else or scope change is the usual risk when a one-line `if` is split. None of these guards has an `else` attached. Each body is a single statement, so splitting across lines keeps the same control flow. The `for` loop in `clearTo` keeps its single-statement `memcpy` body. The `if (pending) ... push_back` that follows in `passTexels` is already split, and I leave it alone. Comments stay where they are.

Nothing else needs to change for this file. No declarations, headers or call sites are affected, because no signature changes; only its wrapping does. The companion files are formatted in the same pass, and I should confirm that the formatter config they rely on is the one actually checked in. Otherwise CI or other developers will reformat it back.

For testing, the existing test binaries should build and pass with no changes, since the generated code should be identical. That includes the blending reference tests that compare composite output against a per-pixel reference. The useful check is idempotence: running the formatter again over the result must produce no edits. A token-level comparison of the file with whitespace ignored should show that only layout moved.